When a folder is opened and one of its path components is a reparse point, the code that opens the folder that point leads to does the open on its own. It calls the system directly, picks its own access and share flags, and checks for a directory itself. That is a second copy of how this file opens folders, and the two copies can drift apart in flags or error text. The target should be opened the same way as every other folder, while still returning the resolved final path.

Today `open_target` takes the wide `name` of the held reparse point and calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, `share_but_delete` and `FILE_FLAG_BACKUP_SEMANTICS`, so the system follows the point. It then wraps the handle, calls `GetFileInformationByHandle`, and rejects anything without `FILE_ATTRIBUTE_DIRECTORY` with the `ERROR_DIRECTORY` text. After that it loops on `GetFinalPathNameByHandleW` and returns the handle with the final path. The open and the directory check are a private version of what `open_folder` is for. Any later change to how folders are opened would have to be made twice.

I want `open_target` to take a `std::filesystem::path` and get its handle from `open_folder(p, true)`. It should pass that function's error through unchanged and keep the final-path loop as it is, using the raw `HANDLE` taken from the returned `FileHandle`. The pair it returns then moves `*folder` out of the result. In `Folder::open` the call passes `handle->path` instead of `*name`. I still need to confirm that `handle->path` holds the path up to this component at that point, which is probably so. I also need to check two things in `open_folder`: that its second argument means "follow the reparse point", and that it still rejects a target that is not a directory. Without both, a junction could land on a file, or the open could stop at the point itself. The cast from `get()` to `HANDLE` has to match how `FileHandle` stores the value.

A test should open a folder through a junction and check that the chain receives both the held point and the target. It should also check that a reparse point leading to a file fails with the not-a-directory error. A third case is a dangling point, which should surface the open error rather than a final-path error.